The Seek switch in CCipherFileReader packs each case label, its assignment and its break onto one line, which doesn't match the house formatting used elsewhere. The codebase is being brought in line with a wider line length so diffs stay clean. Seek's behaviour must not change.

Seek in CCipherFileReader returns 0 when fd_ is negative. Otherwise it switches on origin. Origin 0 sets position_ to the offset, with negatives clamped to 0. Origin 1 adds the offset as uint32_t. Origin 2 sets position_ to size_ plus the offset. Any other origin leaves position_ alone, and the function returns position_ either way. The only problem is layout: every case body sits on the same line as its label. The formatter with the new wider column limit puts each statement and each break on its own line. The same pass also joins wrapped signatures and initialisers in other files.

I am only touching whitespace. That means I won't fix anything here, including the unchecked wrap-around in the relative and end-relative cases, because fixing it would be a behaviour change and doesn't belong in a pure formatting sweep. No new test is needed. The existing reader tests should still pass unchanged, and that is enough to confirm no tokens moved.